Classifying a point against a plane and intersecting an edge with a plane are small, but they run per vertex and per edge in the loops that visit every triangle or polygon piece. Today each call is an out-of-line call from another translation unit, which costs time in those loops. They should be cheap to call there, with results exactly as before, including how NaN and parallel edges are handled.

Right now TPlane::ClassifyPointToPlane and TPlane::IntersectEdgeAgainstPlane are only declared in the header, and their bodies sit in the plane source file. Both are a few arithmetic operations. ClassifyPointToPlane takes signedDistanceTo and compares it to kPlaneTolerance. IntersectEdgeAgainstPlane solves for t and checks that t is within 0 to 1. Callers elsewhere, probably the polygon splitting and the mesh-to-polygons work, cannot inline them, so every vertex or edge pays for a function call. I will move the two bodies into the class definition and leave their logic exactly as it is. I don't want to copy the math into each caller, because then two versions could drift apart. Link-time optimisation is not something I want the build to depend on either. ClassifyPolygonToPlane, ClassifyTriangleToPlane and the others stay out of line.

The edge cases have to come through unchanged. A NaN distance fails both comparisons and lands on kBehind, so I keep that note next to the new definition. In IntersectEdgeAgainstPlane, an edge parallel to the plane divides by zero and gives inf, or NaN when the edge lies in the plane. Both fail the t check and return nullopt. The header must still see kPlaneTolerance, kInFront, kOnPlane and kBehind, and it must include <optional>, which still needs a look. Tests should cover points just inside and just outside the tolerance band, a NaN point that gives kBehind, edge hits at t = 0 and t = 1, and parallel and in-plane edges that give nullopt.